Several places in the code carry their own loops for reading a file fully or writing a buffer fully, and each retries interruptions and short transfers a little differently. The reading of a file's first bytes should behave the same as everywhere else, even when signals interrupt it.

In readHead I open the file, size the buffer to the smaller of the requested length and the file size (never below zero), then loop over pread at increasing offsets. The loop retries on EINTR, stops at end of file or on error, and finally shrinks the buffer to what arrived. The same retry logic is repeated, with small differences such as chunk limits, in the PDF tool, the image source reader and UnnamedFile. I am moving all of it into one shared platform/WholeIo header and calling its readUpTo here. It returns the count actually read, so I can resize head to that directly. The descriptor is fresh at offset zero, so a sequential read probably gives the same bytes as pread. A file that shrinks between fstat and the read still yields a shorter head rather than a failure, and the function still returns true.

The other files switch to WholeIo::writeAll and readUpTo as well. The test to rely on is the one that sends SIGUSR2 to a reader and a writer on a pipe without SA_RESTART and checks that every byte arrives intact and in order.